TIMESTAMP columns don't reach an Excel export whole. The session leaves Oracle's default timestamp format in place, so values are not written in the options' date and time format, and fractions and zones are at risk. After logon, sessions should write TIMESTAMP and zoned TIMESTAMP values in the user's configured date and time format, with the fraction kept after the seconds and the zone appended for the zoned types.

Today only NLS_DATE_FORMAT is set, through SessionDateFormatSQL, which turns the options' formats into an Oracle format and quotes it. NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT stay at the server default, 'DD-MON-RR HH.MI.SSXFF AM' plus ' TZR' for the zoned form. I'll add a helper that returns both ALTER SESSION statements. It runs the time format through OracleTimeFormat, inserts XFF right after the last "ss" (matched case-insensitively) so an AM suffix stays at the end, and appends XFF when there are no seconds. The date part is joined as given, with a space between date and time. QuoteSQLString doubles any embedded quote. The TZ format is the plain format plus " TZR".

The logon path still needs a look so it runs these statements. The server mock also needs to track both formats. Unit tests should cover 24-hour with seconds, the AM suffix, the no-seconds case and quote escaping. An export test should check that cells match what another session reads, including precision, zone and NULLs.